Reading the history is slow once the file grows long. Every line is first built into a full JSON document and then picked apart, and every event is kept in memory even when the caller only wants one module's history. Showing one module's past updates therefore pays for the whole file in both time and memory. Reading should be considerably faster and should let a caller say which events to keep. The format rules must not change: the same lines are accepted and the same warnings appear, including warnings for damaged lines that the caller would not have kept.

Today `takeLine` calls `Json::parse` on each line and builds a full DOM. `ReadEvent` then walks that tree through the `Fields` helper: `find` treats null as missing, `text`/`flag`/`number`/`hex32`/`real` copy typed values and set `m_damaged` on a wrong type, and `object` descends into `module`, `update`, `save` and `settings`. Every accepted event is pushed into `m_reading.events` as a fresh `HistoryEvent`. The costs are the allocations for a whole tree per line, a new event and new strings per line, and keeping every event when the caller will throw most of them away.

I'll replace the DOM with a SAX handler passed to `Json::sax_parse`. It writes straight into the event while the parser runs. A stack of contexts (Top, Module, Update, Save, Settings, Before, After, Ignored) plus the current key decides where each scalar goes. Unknown keys push Ignored, so anything nested under them is passed over. Arrays always push Ignored, because array elements have no field of their own. An unknown key is only damage when `isKnownField` says the key belongs to this program and the type is wrong. That keeps the old rule: missing fields stay at their defaults, null is missing, unknown fields are ignored, and a known field of the wrong type makes the line damaged. I considered keeping the DOM and only adding the filter, but the parse itself is the cost, so the handler is worth its length.

The type edge cases need care. Only negative integers reach `number_integer`, and only `seconds` may be negative, so it is accepted in all three numeric forms. `ack_bytes` takes the full unsigned range. The 32-bit fields are damaged above `uint32_t` max, as `number` did. `checksum` takes either a number or a string of the form "0x" plus one to eight hex digits, with the same bounds the old `hex32` had. An unknown `verified` text leaves the default. If a known object field arrives as a string, or a text field as an object, `isKnownField` flags it. A syntax error aborts with "damaged", and the unterminated-last-line case still becomes "cut short". A top-level array or scalar is "not a history entry".

To stop allocating per line, the reader keeps one scratch event. `Clear` resets it but lets its top-level and module strings keep their capacity, and `assign` writes into that room. Because the reader now holds state that has to survive, `finish` can no longer do `*this = HistoryReader()`: that would throw away the keep predicate. It has to reset `m_reading`, `m_line`, `m_lineNumber` and `m_unterminated` one by one instead. When there is no predicate I move the scratch event into the result. When there is one, I copy only the events it keeps, so the scratch event keeps its room for the next line.

Several other places change with this. The header gains the predicate type, a constructor taking it, and the scratch member. `ReadHistory` and `ReadHistoryFile` take an optional keep argument. The filter code exposes a keep built from `HistoryFilter` that decides only what a single event can decide, namely module and action. An outcome carries its start's module and action, so nothing that belongs to a joined row gets dropped, and `since` still waits for `FilterHistory`.

Tests should check that a filter keeps only the matching module's events, in order. They should also check that a damaged line is still reported by its number even though the filter would have dropped it. The existing reader tests should keep passing unchanged, since the warning texts are the same.